Picking which bill document to build from line 0 of a bill data file currently requires a measuring box, a service contact and the concrete report form classes, just to read "0" or "1". That ties everyone who builds a document to the form classes, both callers and tests. Callers should be able to learn which document a file names on its own, as a plain value, and build the document from that. The untrimmed comparison must stay as it is.

Today reportForDocumentKind takes line 0, a MeasuringBox and a ServiceContact. It compares the line untrimmed against "0" and "1" and hands back a heap-allocated TfrmBillPrintJJZHQRS or TfrmBillPrintJJJYDZD, or nullptr. Every caller then also has to keep a Memo, call handOver and use the BillReport returned. So choosing the document and constructing it are one step, and this header drags in BillReport.h. I want the choice on its own: an enum with Confirmation and Statement, and a function that maps the line to std::optional of that enum. The exact QLatin1String comparisons stay, so "0 " and " 1" still name nothing. Callers then build a BillDocument from the kind, the data read out of the lines and the contact. Returning a factory callback instead would still couple callers to the forms.

Everything that includes this header has to move over at once. That means SingleRun (its output now takes qr::Report, and the lines become a QStringList), the fuzzer and the corpus builder; the contact-notice test, which includes the form headers rather than this one, moves too and now takes a DocumentKind in place of a lambda. A test should pin down that "0" gives Confirmation and "1" gives Statement. It should also check that padded or empty lines, and a missing line read through QStringList::value, give nullopt.